The TAR repair is unreliable on damaged input. A header that claims a huge size makes it pad the member with zeros far beyond anything in the source, or fail outright. One member whose output cannot be written breaks the whole run. A .tar.gz that is damaged in the middle cannot be turned into a repaired .tar: the member that spans the damaged spot swallows the intact headers after it. I want the repair to stay in proportion to the source and to count which members were written and which were lost. I also want a damaged .tar.gz to come back as a usable .tar, and a healthy one to come back unchanged.

Today `RepairArchive` writes each recognised header, then its data, then fill to a multiple of 512. When the source ends early, the data is completed with zeros up to the declared size, whatever that size is. A header with an absurd size field therefore produces an enormous output, or throws a file error that the fuzzer currently has to catch and ignore. `ScanHeaders` knows only `kRepair` and `kList`. It jumps over a member by its declared size, so it has no idea that the bytes after some point belong to a different stream position. That is exactly what happens after `RecoverGzipToTar` skips damaged input.

For truncation I will keep full completion only while the zeros needed are no more than the source's length. Past that limit, the member is written with the bytes that exist, and its header's size and checksum are rewritten to match, so the output still parses. This keeps the output bounded at roughly the header plus twice the source for each member. If a member's output cannot be written, it is left out and the copy moves on. `m_recovery` counts both outcomes. `ExtractEntry` gets the same treatment: a member it failed to write is removed again and the call returns false. The doc comments need updating to say all of this. The old GNU sparse header also needs mentioning, because its sparse-map blocks belong to the member and have to be jumped over along with it.

For the .tar.gz case I considered repairing the recovered stream afterwards with the plain repair. That fails precisely where it matters: a member running across a gap jumps over headers that start right after the gap. So `RecoverGzipToTar` will record in `m_recoveredGaps` the output offsets where it resumed after skipping input. A new scan kind, `kRecoveredRepair`, uses them: a member crossing a gap is cut at the gap, and the search for the next header begins immediately after it. The plain repair's tail moves by 512 after a header, but this kind passes over whole members in the tail too, so a healthy stream is copied through as it was. For recording it behaves like a repair, so `OnHeader` sees `kRepair`. The public entry takes the gz path, the target .tar and a working file, and removes the working file at the end. It always appends the two zero blocks that close a TAR, even when nothing decoded, so its output is a valid empty archive.

Both repairs share one body, a private `RepairStream` taking the kind and gaps, plus a small static helper for the end blocks. For copying, I will give `ScanHeaders` an optional callback that receives each header position together with the bytes the scan already holds in its chunk. The copy can then come from memory instead of re-reading each member from the file. This needs a `std::function` typedef, and therefore `<functional>`. Defaulting `gaps` and the callback keeps existing listing calls unchanged.

The edge cases are a gap that falls exactly at a header's start, a member that ends exactly at a gap, a source shrinking during the scan (a short chunk read should be the last one), and a write failure partway through a member. The partly written member must not leave stray bytes that shift the following headers.

The fuzzer should enforce the new guarantees on any input. When the repair succeeds, the output size is a multiple of 512, `recovered + lost` equals `m_headerOffsets.size()`, and the output is no larger than headers times twice the input plus 1024. It must also no longer catch file errors. Beyond the fuzzer, I want tests showing that a healthy .tar.gz round-trips byte for byte, that a zeroed region in the middle yields the members after it, and that undecodable input still gives the two end blocks. The benchmark should gain the small-member TARs and the harder digit fillers so that the scan's worst cases are measured.